When the command-line download cannot open the serial port, it prints the system's reason after "cannot open <port>:" and exits with status 3. On Linux the usual cause is that the port is held by another program or the user lacks access. That bare reason often leaves people guessing, so the message should add a hint about the dialout group on Linux. A port that simply does not exist should get no hint. Nothing may be sent to the gauge in either case. The tests should also require that the CSV and JSON output is byte-for-byte what the window's export writes.

Today the download command does everything in one Execute. It checks the format, opens the serial port, runs the LogDownload and turns each unsuccessful outcome into a message through a switch. Then it writes the document. The open failure is reported as "varnolithic-cli: cannot open NAME: " followed by the system's reason. The only test of that path uses a port path that does not exist. That proves the reason is appended, but it never covers the more common case: the device exists and something else has it open.

On Linux a port held by another program, or one the user cannot access, probably fails in a way that is hard to read. I want a short hint pointing at the dialout group. It goes on its own line so the first line stays "cannot open NAME: reason". The hint depends on the platform and on the kind of failure. A missing file gets no hint, and other systems get none either. I still need to check which QSerialPort error a held port produces on Linux, so the hint is keyed to that error and not to every failure.

Execute is getting long, so I'm pulling the opening and the transfer out into a private static Download. It takes the port name, fills a map of groups, reports its own failures through the console and returns an exit status. Execute then only parses the options, calls Download and calls WriteResult. I'm also moving the outcome-to-text switch into a small FailureMessage helper. The time-out text keeps its "%1 of %2 memory groups" form, and port-closed and the rest keep their wording. This keeps the new open-failure message next to the other device failures, without nesting it in the middle of option handling. UsageFailure likely only needs to be reachable from subclasses, so it moves under protected in the command base class.

For the test, I'm making portThatDoesNotOpen data-driven. In the "held by another program" row, a QSerialPort opens the simulated gauge's port for read-write first, and the test verifies that the open succeeded. The CLI is then run against that port. Both rows expect exit code 3 and the same "cannot open NAME: " prefix. The length check now applies only to the first line, so the hint on the next line can't satisfy it; the threshold is name plus 35. The test expects "dialout" exactly when the row says so: held on Linux, detected with QSysInfo::kernelType. Finally, the gauge must have received nothing, so a failed open never leaks a request.

While I'm in this file, the CSV and JSON checks need work. They re-derive every field: unit text, fixed-point value text, float round-trips, NaN handled as null. That duplicates the formatting rules, and it would pass even if the CLI drifted from what the window writes. The point is that the command-line and window exports agree. So the test builds the groups from the sent frames and compares the output byte for byte with LogCsvExport::Csv or Json, or with LogExport::Text for txt. The GaugeUnit, QJson and cmath includes then go away, and QSerialPort and QSysInfo come in.

Edge cases to keep in mind: empty frames give no CSV rows and are skipped as JSON groups. The byte comparison covers that as long as the export functions get the same groups the CLI builds. The held port has to be released before later tests use the gauge; the holder is scoped to the test function, so its destructor closes it.